The benchmark rows registered with the BENCHMARK macros ignore the shared run settings. They always repeat five times, so the default run is no shorter than a sweep. Programs also cannot keep rows that take seconds per run and sit far from any bound out of the default run. The default run should stay quick, with the full treatment kept for `--sweep`.

Today `sweepSetting()` is a static bool that starts false, and something probably sets it from `main` once the arguments are parsed. `repeated()` reads it through `sweep()`. With a sweep it applies five repetitions with aggregates only. Otherwise it applies three repetitions at `MinTime(0.1)`. Rows registered by the BENCHMARK macros are built during static initialisation, before `main` runs, so they cannot know which run this is. That is why every program hardcodes `Repetitions(5)->DisplayAggregatesOnly(true)` on them. I want the flag decided when it is first asked for. So I will initialise the static from `/proc/self/cmdline`, matching an argument exactly equal to `--sweep`. That file is Linux-specific; anywhere it cannot be opened the loop finds nothing and the value stays false. A form like `--sweep=1` will not match either.

I also add a `repeatedRows` wrapper returning void, so the macro rows can write `->Apply(benchrun::repeatedRows)`. Each program needs to include the header and swap its hardcoded repetitions for that call. The one-off undo-peak row keeps its own `Iterations(3)->Repetitions(1)`. For the slow rows, I add a list of names that only the sweep runs, and a `runsNow(name)` check. A program must fill the list before it registers rows; macro rows register before `main`, so this probably suits rows registered in `main`. Tests should pin that `--sweep` on the command line flips the setting before `main`, and that macro rows get three or five repetitions accordingly. They should also pin that `runsNow` rejects listed rows only outside a sweep.